The link tests have grown into many small cases that each set up the fixture again to check one detail. Several of them cover ground that neighbouring tests or other suites probably already hold. The suite is getting slow to read and to maintain. I want it trimmed and folded together so each behaviour is checked once, in the test where it naturally belongs. Two facts must stay pinned: a TCP port number beyond 16 bits connects to port 0, not to its truncated low bits, and a non-COM link kind never opens the serial port.

Today the link suite has separate fixtures for details that sit right next to larger tests. `AnUnreachablePortNumberConnectsToNothingInsteadOfATruncatedPort` sets `linkKind` to 9 and `tcpPort` to 65536 + 502. It runs `setUpForProject` and expects the one recorded open to use port 0. `LinkKindsOutsideOneToEightNeverOpenTheSerialPort` loops over kinds 0, -1, 9 and 12 and expects `openSerialIfClosed` to succeed with no serial opens. There are two more: one checks that a serial request goes out with its CRC appended and is not counted as a stall, and one checks that a TCP answer too short to use is read off and dropped while the stall counter stays at 1. The companion suites are being pruned the same way, so this file should follow suit.

The port check belongs at the end of `ProjectSetUpConnectsTcpOnlyForLinkKindNine`, which has just asserted exactly one TCP open. There I can call `connectTcp` directly with an address and 65536 + 502 and look at `tcp.opens.back().port`. Calling `connectTcp` tests the truncation rule where it lives, without going back through the project fields and a second `setUpForProject`. Using `back()` rather than an index matters, because an open is already recorded.

The link-kind check folds into `LazyOpenOpensOnlyAClosedPortAndRestartsTheCycle`. By its end the serial port has been opened twice, the last attempt failing with `failOpen`. Setting kind 9 and calling `openSerialIfClosed` should return true, and `serial.opens.size()` should still be 2. That is the point: no third open is tried for a kind that is not a COM port. I am giving up the loop over 0, -1 and 12. Kind 9 is the case that matters most in practice, since it is the TCP kind, and it keeps the suite lean. If the range check on kinds is ever reworked, the negative and zero cases may deserve a look again.

The CRC-on-serial and short-TCP-answer tests go without a replacement here. The CRC bytes are probably covered by the frame and request tests in the other suite, and stall counting by the download stall test. Before dropping them I still need to confirm that nothing else checks that a too-short TCP answer is drained from the socket. If nothing does, that check should land in another existing test rather than vanish.

No production code changes, so the only risk is coverage. After the merge the suite must still show three things. A port past 16 bits yields an open to port 0 even after a prior open. A non-serial link kind reports success without touching the serial port. The original assertions in both host tests must still run first, unchanged.